The timing harness writes every timed run's screen output to screen.txt in the run directory. As a result, each measurement also includes the cost of writing a file that nobody reads across the timed runs. The timings should reflect a run whose screen output is thrown away. Screen.txt should still be produced once per study so its size can be reported. This keeps the numbers about the program's own work and not about writing the screen to disk.

Today runOnce chdirs into `dir`, opens answers.txt for standard input, and always opens screen.txt with O_TRUNC for standard output. Every timed iteration in main therefore rewrites screen.txt, which adds file-writing work to each measurement. The harness still wants screen.txt for its size. So I give runOnce a `screen` parameter of type const char*, defaulting to "/dev/null". That path is passed straight to open. An absolute /dev/null works the same after the chdir, and a relative name still lands in `dir`. The default keeps every existing caller discarding output without edits. The alternative of re-opening screen.txt only on the first loop iteration would make that iteration differ from the others inside the timed set.

In main I do one untimed run before the measurement loop, passing "screen.txt". First I remove report.out, as the loop does, so that this run sees the same answers-driven dialogue as the timed ones. The O_CREAT|O_TRUNC flags stay; they are harmless on /dev/null. Whatever later reads screen.txt's size probably needs no change, though it is worth a check. It also needs a check that no other caller depended on screen.txt being refreshed by every run. To test this, I'd confirm screen.txt exists and is non-empty after a run, and that the timed runs leave it untouched.